The whole-number fast path in the script interpreter reads a variable or a constant in place, but any other operand goes through the general evaluator. Small arithmetic operands such as n % 2 or n * 3, which are very common inside comparisons, pay that full cost. They should be evaluated just as cheaply, with the same results as today.

Right now wholeLeaf handles only two cases inline: a Variable, read through requiredVariable, and a Constant, read through wholeValueOf. Every other form drops into wholeOperand, which is out of line. A binary operation whose two sides are both plain is the next most frequent operand, as in a loop test on n % 2. It is cheap to evaluate, yet it still takes the slow call. I will pull the plain read into an always-inline lambda. Then a Binary form with plain children can read both sides into local WholeOperands and hand them to combined. I will not recurse into wholeLeaf, because that would stop it inlining and could grow without bound.

The shortcut has to stay narrow. I will limit it to ops ordered at or before BinaryOp::Remainder, which I expect to be the arithmetic ones; that ordering still needs a check against the enum. I will also skip forms with ResultRule::LeftType, since their result type probably needs the handling that wholeOperand gives. Any failure, whether from reading a side or from combined, returns false, just as before. The header comment needs the same update. Tests should check that %, * and the other arithmetic ops give the same results through this path, and that LeftType forms and non-plain children still fall back to wholeOperand.